Opening the level menu today only fires a signal that nothing listens to yet, so the App has no direct way to move between the level menu, the drill, and the end-of-round screen. It also has no way to play the correct, wrong and no-name sound cues. The App should own these screen transitions and the checked cue playback directly, so the upcoming screens and the sound module have a fixed place to hook in.

Right now openLevelMenu fills the level table from state_.program and then emits levelMenuRequested, a signal whose own comment says the menu screen connects once it exists. Since App already loads, shows and unloads screens, routing navigation through a signal splits that job for no gain. I drop the signal from the header and have openLevelMenu call a plain showLevelMenu member instead. Next to it I declare startDrill and showEndOfRound, with bodies left empty for the screens to fill in.

For sound I add soundContext, which bundles state_.sound, the installation's soundFolder, audio() and random() into a SoundContext from the cue player header. I also add playCorrectCue, playWrongCue and playNoNameCue, empty for now. The header states the contract: on the fourth failure in a row they show "音声エラー" and end the program, after which finished() is true. A test should pin down that failure count and finished(), and also that openLevelMenu still fills the level table. Any code that connected to levelMenuRequested still needs a check.